The search header mixes unrelated jobs. Beside the systematic search it also counts helix residues, writes the aligned template and draws the score landscape as an SVG. Code that only needs the search still pulls in the structure-file reader. The header should cover only the grid and the best-K search, and the other jobs should sit with the code they belong to.

Today this header declares `count_helix`, `aligned_template` and `landscape_svg` next to `Grid`, `SearchResult` and `search`. It includes "getpdb.h" because `Scorer` reaches it through there, not because of those extra functions, which need only standard types. Its opening comment admits the mix: the search plus "preparation that needs no structure-file reader" plus the picture. I want it to say one thing: the grid, the best K placements found on every core, and the best score over turning angles per tilt and radius. So the helix counting and template writing move out. The test already includes "prepare.h" and now calls `count_residues` instead of `count_helix`, so the counting probably lands there under that name. The SVG goes behind "landscape.h". The header keeps its real dependencies by including "candidates.h" and "score.h", since `Scorer` and the candidate-text grid values come from there.

Other files need attention too. Every caller of the old names needs the new include and the rename. The test gains several includes, which suggests it leaned on this header transitively. The search source probably also needs checking for leftover definitions. The test should pin down the renamed count, 33 residues and 557 atoms for the BM2 chain A. It should also check that reading the helix back still matches across the PDB and mmCIF inputs.